Importing data where many objects share one position, for example tens of thousands of rows geocoded to a town's centre, fails outright. The plot writer throws "too much entities in PlotInfo box" once a box reaches its object limit. The import should finish instead. Every object elsewhere should be written, only the excess at the crowded position should be dropped, and the user should get a warning giving that position and how many objects were dropped.

Right now BoxWriter6::write throws for a box of 32896 objects or more. A box holds at most 32895, and the plot tree cannot split a pile of objects that all sit at one point, so no recut helps. Failing the whole import over one overfull position is too harsh. Before writing, I'll check each box's count of non-dropped entries. If it is over the limit, I mark the excess as dropped, taking it from the position with the most objects, and within that position from the last ones added. That keeps the earliest objects and everything at other positions. Ties go to the smaller position key, so the choice is deterministic. If one position can't supply the whole excess, the loop moves on to the next most crowded one.

To do this each entry has to remember its position: the point for point kinds, the first vertex otherwise. Each group that gets dropped is recorded as a position and a count. The plot-level writer gathers these across plots. The Importer turns them into one warning per position, giving longitude and latitude in degrees. Objects the cache left unnumbered go into the same list. The test should pin down exactly 32895 meats written in order, one left-out entry at the stack's position, the right count, and the box count.